Animation frames for a pet are mostly clear pixels around a small figure. Holding every frame of every loop at full size costs too much memory. Frames should be held only as big as their visible figure and still appear exactly where they stood in the whole picture.

Today PetPictureItem::paint takes the image's own width and height. It fits that into the square, centres it horizontally and stands it on the bottom edge. That works only while every frame is the whole canvas. Once the store keeps frames cut to their visible box, the cut would be scaled up to fill the square and lose its place, so a small figure near the bottom corner would jump to the middle and grow. I fit the whole frame instead, using PetImageStore::canvasSize, which gives the original size of a trimmed frame or the image's own size otherwise. From that scale I find the canvas origin and then shift by image.offset() times the scale. Untrimmed stills, custom pictures and the paw symbol have a zero offset and no canvas text, so their placement is unchanged.

The official art test compares canvasSize rather than frame.size(). A test should pin a 64×64 frame with a green square at 40..56, drawn at 150: it should be green at 112,112, clear at 88,112 and clear below at 112,137. It should also check that the held frame is much smaller than the canvas.